The page relay's JSON escapes every byte past ASCII as a \u00XX code. The page therefore reads model text as Latin-1. A typed "Grüße" comes back garbled. A file name that is not valid UTF-8 cannot be picked again by the name the page shows for it. Text should travel as UTF-8 in both directions. A name that is not valid UTF-8 should show with U+FFFD for each bad byte and still be selectable by that shown form.

This header declares its own JsonObject builder and a JsonString function. JsonString treats each byte on its own and turns any byte at or above 0x7F, or any control byte but \n, \r and \t, into \u00XX. A UTF-8 "ü" becomes two Latin-1 characters on the page. The fltable tool has a separate JsonString that does decode UTF-8 and emits \ufffd for bad bytes, so the two copies disagree. Rather than patch the relay copy, I move JSON building into one shared platform/base/json.h, which both users include. I then delete the builder and JsonString from this header and update the comment to say texts are UTF-8 and where the JSON builder lives.

The harder case is a name that is not UTF-8. The page only ever sees its U+FFFD form, so the name it sends back is not the stored bytes. When a folder or file is chosen, I match the names in the list through base::ValidUtf8 against what was sent, and then use the stored name itself. If two stored names map to the same shown form, the choice is ambiguous and I refuse it. I refuse the raw Latin-1 bytes too, since no listed name shows that way.

Tests should pin down three things. The files array carries "Café.bmp" raw and the Latin-1 name with U+FFFD. Both names can be picked by their shown form. Raw "Caf\xE9.bmp" raises RelayError. A typed "Grüße" should also survive both the state JSON and apply into the bag.